When I open a recorded file on the QUALITY page today, only that page analyses it. The main panel's roll graph keeps showing the live roll history. I want the opened recording to also appear in the roll graph, where I can zoom and scroll it, so I can inspect the file's course visually.

The QualityController in MainController is made after m_loops and m_recorder. It gets the session, window, popups, loops and recorder, plus an event publisher that forwards to MQTT. Nothing connects an opened recording to the roll graph, which TransferLoops owns. The QualityController header will get a setter that takes a RecordingDisplay pointer and stores it. The roll graph's side will live in TransferLoops as a RecordingRollView reached through recordingView(). So MainController only has to hand one to the other right after m_quality is built, which means including RecordingRollView.h here. Wiring it in MainController keeps QualityController from depending on TransferLoops internals. The pointer stays valid because m_loops is built earlier and, as a member, probably also outlives m_quality.

Other places change too. The roll readout in GraphDataController reads from the recording while one is active, and the roll CSV export is refused then. RUN and VIDEO end the recording. The status line says when the roll graph can't take the file. A benchmark should check that opening 32000 rows paints both views within about 0.5 s, and it should time zoom steps.